TaskChecker carries many thin pass-through setters and relayed signals that just forward to its parts: health tracking, periodic checks, commands. Options code and tests should address those parts directly, so that TaskChecker shrinks and each setting lives where its behaviour does.

Right now MonitorParts sets the checks-before-look count and the check hours through TaskChecker itself, with core.setChecksBeforeLook and core.setHours. Those are only wrappers. The health part already owns the counting of checks in a row, and the periodic-check part owns the hours. TaskChecker is also dropping its forwarding of TaskHealth::lookNeeded and the PeriodicChecks signals, and its command result types are moving into Commands. So the wrappers are going away, and every caller has to reach the owning part instead. In startBeside and applyCheckOptions I call core.health().setChecksInRow(options.checksBeforeLook), and in applyCheckOptions also core.checks().setHours(...). The hours parsing stays as it is: CheckHours::fromText(...), falling back to a default CheckHours when the text is not valid.

I could keep the wrappers as deprecated shims, but that leaves two ways to reach the same setting. I also still need to confirm that checks() returns the object that actually schedules by hours. I should check the other callers of the old setters too, and any code that listens on TaskChecker::taskNeedsLook, since tests now spy on TaskHealth::lookNeeded. A test should pin down two things. First, the checksBeforeLook value given through the options decides when lookNeeded fires. Second, bad hours text falls back to the default hours.